The live display code that reacts to device replies reaches deep into the main window's widgets. It reads and writes the perimeter key table cell by cell, ticks its check boxes, and reads the active-level list and barrier sliders to colour an input's current value. Which widgets exist and how the table is laid out belong to the window. The live display should only report what happened, such as a touched key or a new reading, and let the window update its own widgets. That keeps the window's layout in one place and the live display small.

Today `LiveDisplay::ShowTouchKey` clears the touch message, turns both captions red and then runs its own `AddTouchKey`. That routine copies column 1 of the key table's 32 rows into an array and asks `PlaceTouchedKey` where the key belongs. For a key that is already listed, or a full table, it writes the window's `KeyTableTexts` into the perimeter message. Otherwise it fills the key, a `KEY<n>` user name and a dash into the row, and ticks the check boxes in columns 3 and 4 through a `std::function` the window supplies. `UpdateSensorStateColor` similarly reads the combo box, progress bar and both sliders and feeds them to a `SensorColourRule` before colouring the value label.

The problem is that `KeyLiveWidgets` and `InputLiveWidgets` expose the table, a check-box lookup callback, the level combo and two sliders only so this file can poke at them. The window already answers the alarm colour question through its own virtual, and it owns the key table. Passing its internals out through function objects and a texts struct is backwards. So I make `AddTouchKey(const QString &key)` a pure virtual on `LiveWindow` in place of `KeyTexts()`, and `ShowTouchKey` ends by handing `KeyCodeText(reply)` to the window. The red captions and the cleared touch message stay here, since those labels remain in `KeyLiveWidgets`.

I could keep the placement logic here and only move the cell writing behind the interface. But that still needs the cells read back out of the table and the language texts brought in, which is exactly the coupling I want gone. Moving the whole rule to the window is simpler. The same goes for the colour rule. The sensor rule object is stateful for the whole run, because colouring starts at the first valid reading and hysteresis keeps the last colour. It belongs next to the widgets whose values it reads.

With that, `cellText`, `setCell`, `UpdateSensorStateColor` and the includes for check box, combo box, slider, table and `<algorithm>` go. So do `SensorColourRule`, `KeyTableChange`, `kKeyTableRows`, `PlaceTouchedKey` and `NewKeyUserName` from the rules header, plus their forward declarations and `<functional>`, `<optional>` and `<array>` where they are no longer used. `InputLiveWidgets` keeps only `CurrentValue`. Every `LiveWindow` implementation needs `AddTouchKey` and loses `KeyTexts`, and whatever filled `Table` and `Check` has to stop. The file probably still uses clock text helpers, so it needs its own include for them and should not rely on a header that happens to pull them in.

The tests for the alarm colour hysteresis and for key placement leave this test file along with the rules. That behaviour still matters and has to be pinned wherever the window-side code lands. The cases to keep are these:
- A key already listed reports its row.
- A full table reports full.
- A key goes into the lowest blank or emptied slot.
- Row 7 gets the name "KEY7".
- Nothing colours before the first valid reading.

Here, a test should check that a touch reply reaches the window's `AddTouchKey` with the key code text and still turns the captions red.